The folder chooser always opens with no title, so whatever the user is being asked to pick goes unstated. Callers should be able to give the folder chooser a title text, with none shown when it is empty, and tests should be able to check which title each chooser had.

Right now `Desktop::chooseFolder` takes only the owner widget, and `QtDesktop` passes an empty caption to `QFileDialog::getExistingDirectoryUrl`. The scripted test desktop in this file just hands back the queued folder. I want the interface to take a title as a second parameter rather than adding a separate titled overload. That way every implementation and every caller has to decide on a title. `addfolder_Click` keeps passing an empty string, so its chooser stays untitled. `ScanDesktop`, the `NoDialogs` helper and this `ScriptedDesktop` all need the new signature.

For tests, `ScriptedDesktop` records each title in `folderTitles`, in the order the choosers open. It also calls an optional `whenFolderChooserOpens` callback before returning the answer, so a test can act while the chooser is "open", for example by checking or changing form state mid-dialog. I store it as `std::function`, which needs `<functional>`. A test should check both the recorded titles, including an empty one, and that the hook runs before the result comes back.